The BMS and VKS header readers each define their own key-rule record and their own "first key found in the line" lookup. The two copies are identical apart from the key enum, so a fix to one can silently miss the other. I want one shared definition that both readers use, with no change in how either one parses a header.

Today the BMS reader declares a KeyRule struct with text, key and valueAt fields and a firstKeyIn function that walks kKeys in table order. It returns the first rule whose text appears anywhere in the line, or null if none does. The VKS reader repeats the same struct and the same loop over its own 12-entry table. The only difference is the enum type: BmsKey in one, VksKey in the other. I can put both into the shared line-reading header that already provides lineFrom and readIntegerOfLine. The record becomes a template over the key type. The lookup becomes a template over the key type and the array size, taking the table as an argument. Each reader then keeps KeyRule as an alias so the rest of its code stays untouched.

The order matters. The shared lookup has to keep table order and plain substring search, because "first key found anywhere in the line decides" depends on the order of kKeys. The header also needs array, cstdint and string_view included now. A test should check that lines containing overlapping keys still pick the same rule as before in both formats, and that lines with no key are still skipped.